The recording test on the pty is meant to tolerate scheduling noise by retrying, but any attempt whose measured gap is off still fails the whole test, even when a later attempt measures it correctly. It should fail only when every attempt misses.

Today each pass of the loop in RecordingTurnsTrafficIntoAMacroThatReplaysIt parses the gap from recorded[1]. It returns early if the gap is within 3 of 153. Otherwise it calls ADD_FAILURE. In gtest that failure is non-fatal but sticky. A miss on attempt 0 therefore marks the test failed even if attempt 1 then returns early. The comment says at least one of a few attempts must be accurate, but the code really demands that every attempt before the success be accurate too. That makes the retry pointless on a loaded machine.

I will collect the missed recorded[1] lines in a string across attempts. After the loop I report a single ADD_FAILURE that lists all of them, so the diagnostics are kept but nothing is reported when an attempt succeeds. The EXPECT_EQ checks on the other recorded lines stay per attempt. Those are structural checks, not timing checks, so a failure there is still a real failure.